Building a block's stored interface copies each port's name, dim, dtype, unit and description into its entry one field at a time, by hand. The same five names are spelled out again wherever entries are read back, for example when materializing port records and when building Python port specs. If a port field is added or renamed in the shared entry layout, these copies drift from it without any complaint. I want every such copy to follow the entry's own list of port fields. A name that doesn't line up should fail the build, so nobody has to remember the places to update.

Right now `entry_of<Spec>` takes a `PortFields` and calls `set<"name">`, `set<"dim">`, `set<"dtype">`, `set<"unit">` and `set<"description">` in turn. It also converts name, unit and description to `std::string_view` by hand. The callers in `add_block_interface` pass `decl.port` for inputs, outputs, states, discrete states and params. The entry specs already share one layout, `kEntryPortFields<Spec>`, which begins every entry. This function is a second, hand-kept list of the same names, and nothing ties the two lists together. If a field is added to the shared layout, the function keeps compiling and leaves the new field unset.

I plan to drive the copy from the entry layout. I'll walk the first `kEntryPortFieldCount<Spec>` fields of `RecordLayout<Spec>`. For each one I look up the declaration field with the same name through `field_index<PortDecl>`, read it with that field's `of(decl)`, and store it with `set_field<I>`. The lookup goes into a `declared_field<Spec, I>` variable template. It static_asserts that the index isn't `kNoField`, so a port field with no counterpart in the declaration breaks the build and isn't silently skipped.

This means `entry_of` must take the whole `PortDecl` and not `PortFields`. The name-matching works on `RecordLayout<PortDecl>`, and the five call sites change from `decl.port` to `decl`. That only works if each of the block's declaration maps holds something the function can treat as a `PortDecl`, or converts to one. I still need to check that. I could have kept a `PortFields` parameter and given it its own record layout. Matching against the declaration's existing layout avoids adding one more list.

Conversions are the edge I need to watch. Before, unit and description went through `std::string_view(p.unit())`, which suggests they are accessors or stored strings. Now the value comes straight from the declaration field's `of`. The type it returns has to be accepted by the entry field's `set_field`. If a type doesn't match, that should show up at compile time. The added fields after the port fields are still set by the callers as before: source, manifold and the encoded default. The other places that consume entries need the same treatment. The materializer's copy into the port record should loop by name, skipping the name field. The Python `PortSpecView` should take its field list from `kEntryPortFields`, and its `to_py` should fill fields by index. For the loop bound we need `kEntryPortFieldCount`, defined next to the shared layout.

A test should build a block with one port of each kind and non-default dim, dtype, unit and description. It should then check that every stored entry carries exactly the declaration's values, and that outputs, states and params still carry their source, manifold and default. A round trip through encode and decode, and through the Python view, would show that nothing is lost or reordered.